The keyed-array support in projectdoc keeps its id lookup table, text hash and byte comparison in the package's private helper header. Because `Keyed` holds that table as a member, the public header has to include the private helpers and also carries internal declarations such as `orderIds` and `atStep`. A table of texts with a hash index is not specific to documents, and the json layer is the natural home for it. The goal is a public projectdoc header that exposes no package internals, and an id table and text hash that live at the json level, with `keyed` behaving as it does today.

Today `Keyed` stores a `detail::IdList`. That class keeps a vector of pointers to the "id" string values and an open-addressed slot table. Each slot packs the upper 32 bits of `hashText` with the position plus one, so a zero slot means empty. The table size is a power of two, at least 8 and at least twice the count. `IdList::Read` collects the ids and fails on an element without a text id or with the id "order". `IndexAll` and `Index(positions)` build the table and fail on a duplicate, and `Find` returns `kNoPosition` when an id is absent. `placeIds` takes two of these lists, and `hashValue` uses `hashText` for strings and member keys.

The problem is where these pieces live. A private member of a public class needs a complete type, so the public header includes the detail header. The public header also declares `orderIds` and the `atStep` template, which are only for this package's own use. I could keep `IdList` in detail and live with the include, but then internals keep leaking to every user. The better fit is to move the general part, a table of texts with a hash index, into the json layer as `json::TextTable`, and to move the hash with it as `json::HashText`. The public header can then depend only on json headers. The projectdoc-specific rules stay in projectdoc: an element must have a text "id", and that id must not be `kOrderId`. I keep those rules in a free function `readIds(array, table)`, which clears the table to the array's size and appends each id value.

In this file, `IdList::Read` becomes `readIds`, and the `Reset`/`Add`/`Find`/`Index` bodies go away because the table now does that work. `placeIds` takes `json::TextTable` for both sides. `hashValue` calls `json::HashText`. `keyed()` calls `detail::readIds` and then `IndexAll` on the table. I include the helper header from its new internal location. `hashValue` must still agree with `same()`, and that should hold because string equality is unchanged and the hash stays the same function under a new name. I should confirm that `json::HashText` really matches the old `hashText`, so that nothing relying on stable hashes shifts.

Several edge cases have to behave as before. An empty array must give an empty, valid `Keyed`. An element that is not an object, or whose "id" is not a string, must make `keyed` return nullopt, and so must an id equal to "order". Duplicate ids must still make `IndexAll` fail, including ids that share storage, which the old `sameBytes` handled with a pointer shortcut. Lookups of ids that are absent must still give `kNoPosition`.

Other code has to follow. `readIds` needs a declaration in the internal header, and I still need to check that it is there. Every other user of `IdList`, `hashText`, `sameBytes`, `member`, `findMember` and `textMember` needs a look, probably switching to `json::Object::Find` and the table. That includes callers of `Index(positions)`, which need an equivalent on `TextTable`. `orderIds` and `atStep` have to be declared somewhere internal now that the public header drops them. The json package also gains a member-lookup benchmark so that the cost of lookup by name stays visible.

Tests should pin down `keyed` on arrays with missing ids, non-string ids, the "order" id and duplicates, all of which must return nullopt. They should check `Keyed::Index` for ids that are present and absent. They should cover `placeIds` on reordered, inserted and deleted ids, where both maps must be unchanged. Finally, `hashValue` must give equal hashes for values that `same()` treats as equal.